Tests that check a child process stops the run keep repeating the same three steps: run it in a child, assert exit status 1, and compare the output. Some compare exactly and some only search for a substring. These checks should be expressed one consistent way so that new tests state the expected stop output directly.

In the stop_run test, the body runs under test::run_in_child. It then asserts that exit_status equals 1 and that the output is exactly "partial stdout", which is the unflushed stdout text with no newline. Other test files repeat the same pattern, often with a find() substring check that can drift. I'm moving these onto test::expect_child_stop, which takes the callable and the exact expected output and checks the status-1 exit for me, or onto test::expect_child_stop_mentioning where only a substring is checked. Here I only name the lambda write_then_stop and pass it with "partial stdout".

The file-side assertions stay as they are. After the child exits, the parent still reads the temp file, expects "buffered line\n", and removes the path. That is what proves registered files get flushed and closed. The exact-output match should still pin down that stdout is flushed with no extra newline and that nothing else gets printed.